Employee codes (SCO) are held as int in some places and qint64 in others: grid rows, budget and report records, chart points, dialogs. Codes get narrowed as they pass between screens. Every record, list and screen should hold an employee code in the same type.

Today the grid model's Row keeps its code in an int, and rowOfCode takes an int. TBudgetEmployee, TReportEmployee and the TNX3010 dialog's m_sco and showEmployee also use int. Meanwhile TDCHART, TYearEndPay, TAnalysisEmployee, PlotPoint, Tfrm1105::prepare and the chart store functions use qint64. A code read as qint64 from the chart or pay records and then passed to TNX3010 or the grid lookup is silently narrowed. I don't want to just swap int for qint64 everywhere. Instead I'll add one alias, EmployeeCode, as qint64 in records.h. That names the intent, and any later width change touches one line.

The grid header and the other headers that now use it have to include records.h. I also need to check the model's m_rowOfCode hash. It is probably keyed by int and should take EmployeeCode, so that value(code, 0) does not narrow. TNX3010's m_firstCode stays int for now and still needs a look. A test should pin down that rowOfCode finds a row whose code is above the int range, that it returns 0 for a code that is not listed, and that showEmployee returns false when the list has no such employee.